The USB transfer code hard-codes Linux errno values (ENODEV, EIO) into its error reporting. This breaks a Windows build, where failure codes are Windows error codes. Connect failures should report the running platform's own code, so that callers can classify them correctly on either system.

Right now Transfer::Connect sets last_error to ENODEV when it gets a null device. When Open returns kInvalidHandle but LastError() reports 0, it falls back to EIO. Both constants come from <cerrno>. That works only while the platform is hidraw. The platform header now states that LastError() carries the system's code, which is an errno value on Linux and a Windows error code on Windows. Mixing an errno into a Windows code space would make the classifiers misfire. For example, the programming pass decides between kGone and kNotOpened with IsDeviceGoneError, so a Windows build would return the wrong outcome.

I could wrap the constants in #ifdef inside this file. Instead I'll call the per-platform NoDeviceError() and UnexplainedError(), which keeps every platform difference in the platform_linux/platform_windows files. With that, <cerrno> is no longer needed here.

Tests should pin down two things. First, a null device leaves a code for which IsDeviceGoneError is true. Second, a failed open that reports 0 leaves a nonzero code, including when the read-side open fails after the write-side open has already succeeded.